The people dialog opens slowly. Most people's names are in the register, so the "Névnapjai" block for a name outside it usually stays hidden. That block holds a frame, a hint, and three rows of labels with month and day drop-down lists. Today all of it is built, and the lists filled, every time the dialog opens. Our own drawn controls also repaint their picture once for each setup step while the dialog is being built. The dialog should open faster. Hidden parts that are rarely needed should cost nothing until they are shown. When they do appear, tab order, fonts and scale must be the same as before.

Right now MakeControls walks the whole control table in one loop. The class and style are chosen per ControlKind inside that loop. Our own ControlWindow kinds get their WS_GROUP and WS_TABSTOP bits rewritten from the table, and disabled, kBehind and tooltip handling follow. Every row is made whether or not it will ever be visible. In the people dialog that includes the own-days frame, its hint, and three rows of label, month list, label and day list. The dialog's init code then fills all six lists. Separately, ControlWindow::Refresh renders straight away on every call, so a control that is set up in several steps renders several times before anyone sees it.

My plan is to move the body of the loop into MakeControl(i), which returns the HWND. MakeControls then calls it only for rows without a new kMadeLater flag. I considered a separate table or a second dialog template for the own days. I prefer a flag on the existing rows, because the table already holds each control's place, container and tab-stop rules. PixelRect, StartsGroup and TabStop keep working on the same indices. A protected MakeLater walks the table again and makes the flagged rows that Item(d.id) doesn't find yet. The people dialog calls it from ShowOwnDays the first time the own days are needed, and moves the month and day filling there.

A control made late lands at the bottom of the z-order, which is also the end of the tab order. To keep it in its table position, I track the last control that exists in table order and put the new one right after it with SetWindowPos. If nothing came before it, the new control goes to HWND_TOP. I skip the repositioning for kBehind controls, since MakeControl has already sent them to HWND_BOTTOM. A label with an access key therefore still names the list after it. Fonts are the other gap. Standard windows made after the dialog's own setup won't have received the dialog font, so for anything that isn't a ControlWindow I send WM_SETFONT with FontFor(d.font, dpi_). MakeControl already works from dpi_, so late controls come out at the dialog's current scale. Whether Place also handles them on a later DPI change still needs a look.

ShowOwn fills the own rows from a person's days, so it must return early when the frame doesn't exist yet. Nothing could have been chosen in lists that were never made. ShowOwnDays tests Item(kPeopleOwnDaysFrame) before calling MakeLater, so a second call makes nothing again.

For rendering, ControlWindow gets a stale_ flag that starts true. Refresh marks the picture stale, renders only if the window is visible, and still invalidates. RenderIfStale renders when there is a window and either the canvas is missing or stale_ is set. Show calls RenderIfStale. DialogFrame::Open loops over controls_ and calls RenderIfStale before ShowWindow, so each picture is drawn once. A control made later while hidden renders at its first paint.

Tests should check several things. Opening the dialog for a registered name creates none of the kMadeLater controls. Choosing a name outside the register creates them, visible, with six filled lists. After that, tabbing goes from the hint through each label to its list in table order. A second toggle creates no duplicates. Loading a person while the frame is absent doesn't touch missing items. Calling Refresh repeatedly on a hidden ControlWindow renders only once.